Message boxes and text-input boxes from the program open over their owner window, wherever that window is. The About window is already centred on the screen, frame included. The boxes should do the same. This matters more now that the main window can tell the person, once, when the window system will not keep it on top or bring it forward. Those notices should appear in the middle of the screen like the program's other windows. The prompt, buttons and answers of the boxes must not change.

Today DialogosQt builds a plain QMessageBox in caixaDeMensagem and a plain QInputDialog in caixaDeEntrada, each parented to janela_. Qt sizes each box and places it over its owner as it shows, and nothing moves it afterwards. frmSobre centres itself through a private centrarComAMoldura. That function asks the Janelas service for the frame and then moves the window so that the framed rectangle sits centred on the screen. That logic is being lifted into a shared centrarNaTela in Centrar.h, and frmSobre will call it there. The dialogs should use it too.

The box only has its final size once it is shown, so the move has to happen after Qt has done its own sizing and placement. I'll subclass the box in a small template, CaixaCentrada, over QMessageBox and QInputDialog. Its showEvent calls the base first and then centrarNaTela(*janelas_, *this, *this->screen()). Both methods use exec(), and exec() shows the box, so this catches the show with no extra wiring. Recomputing the size by hand before showing would duplicate Qt's layout, and it could not account for the frame the way Janelas can. I leave the parent as janela_ so modality and ownership stay as they are.

DialogosQt needs a Janelas pointer, so the constructor gains a third parameter. Whoever builds DialogosQt probably needs updating, and that still needs a look. When the pointer is null the box keeps Qt's placement, which keeps tests and callers without a window service working. A test should check that with a fake Janelas, showing a box moves it once to the screen-centred rectangle that includes the frame, and that with a null pointer nothing is moved.